The HTML and CSS code mixes naming styles. Some free functions and member functions are PascalCase, such as ReadLinkedStyleSheet, ReadStyleElement, TStyleList::Find, TPropStack::Push/Last/Count/Pop, THtmlLexer::SetDocument/Begin and TProperties::LineHeightPixels/Prop. Others follow the lowerCamelCase convention used elsewhere. A reader can't guess which form to call. The wanted outcome is that these names read in lowerCamelCase and every caller is updated to match, so the project builds cleanly again. This includes the style-cascade fuzzer and the CSS and cascade tests. Behaviour must stay exactly the same.

The style fuzzer builds a TStyleList and feeds the fuzz input to it twice through ReadLinkedStyleSheet, with two base paths. It then wraps the sheet in a style element, runs it through THtmlLexer using SetDocument and Begin, and hands it to ReadStyleElement. Last, it walks a fixed set of tags on a TPropStack with Push, Last and Count, calling InheritFrom, ApplyRules, LineHeightPixels and BackgroundImageUrl on each element. Some of these names are being lowercased across the library: the parser helpers, TStyleList::find, TPropStack::push/last/count/pop, the lexer's setDocument/begin, TProperties::lineHeightPixels and prop. The fuzzer will no longer compile unless it follows.

This is a pure rename. I only touch the call sites whose targets change, and leave the rest as they are. That includes NextToken, the Sy field, InheritFrom, ApplyRules, BackgroundImageUrl, BuildDefaults, ReadInlineStyle and TPropStack's Clear. Those keep their current spelling in this pass, and I shouldn't guess at renames the declarations don't make. The same discipline applies in the other places being updated. The grammar helpers become syms, inlineGroup, flowGroup, startOf, endOf, tagLower and so on. The test-local Rgb helper becomes rgb, and the test helper ReadSheet becomes readSheet. Value and the Cascade methods Open, Close and Reset stay as they are. I still need to grep the whole tree for any remaining caller of the old names, since anything missed is a compile error rather than a silent change.

Nothing semantic should move. The arguments, the EParseError catch, the depth counter that attaches the inline style on the fifth tag, and the stack.count() - 1 index all stay identical. The existing CSS sheet and cascade tests are the check here. Once they compile against the new names they should pass unchanged, and the fuzzer should build and run over its corpus with no difference.